Proxy settings read from the Windows system (Internet Options, WinHTTP) are narrowed to ASCII by masking each wide character to 7 bits. A proxy host written with non-ASCII characters therefore comes out garbled, and fetches through it fail. Settings should reach libcurl intact as UTF-8.

Today `Narrow` walks the wide string and appends `*text & 0x7F` for each unit. That is only correct for pure ASCII. Any other character, including a surrogate half, turns into an unrelated ASCII byte, so the proxy address libcurl receives is a different name from the one the user set. The comment justifies this by saying proxy settings are ASCII, but the system lets a user type an internationalised host. libcurl takes the proxy as a byte string and probably treats it as UTF-8, so a real UTF-8 conversion is the right fix.

I'll use `WideCharToMultiByte` with `CP_UTF8` and length -1. The first call returns the size, including the NUL. A size of 1 or less means an empty string or a failed conversion, and either way I return empty, which keeps the present meaning of "unset". A null pointer still gives an empty string. After the second call I drop the trailing NUL. The callers keep their signatures, and the comment should now say the result is UTF-8.

A test could store a non-ASCII proxy host through the `SystemProxy` helpers and check that the way tried shows it unchanged. Whether that fits the existing harness still needs a look.